Today `quillmark checkin --date` takes any date, including one years ahead, and says nothing. A version dated in the future locks the check-in program, whose dates stop at today, out of that file until the date comes. When that happens the refusal only says the new version must be later, with no hint of what went wrong or how to get past it. The command should refuse a date more than a day ahead unless the user states they mean it with `--future`. Any later refusal should name the way out.

The checkin command copies `--date` straight into `checkin_request` and hands it on. In `checkin_into`, a version must be later than the file's latest one. For an explicit date an earlier or equal moment throws. For "now" the moment is bumped to `latest + 1` and `result.moved` is set. So one far-future version leaves every later check-in from the program, which cannot date past today, to the bump or a refusal until that day. I want to stop this in the command callback before the vault opens, behind a flag the user must add to say they mean it. The same check could sit in the repository layer, but that layer serves the check-in program too, and the flag belongs to the CLI. The repository should only explain the way out. Its existing message gains a clause, shown when `latest` is still ahead of `std::time(nullptr)`, that points at another vault directory or `--date ... --future`.

The check skips "now". It parses the date into a `date`, and if parsing throws `tuv_error` it returns quietly, so the check-in still reports the real parse error. It allows one day of slack (`time(nullptr) + 24*60*60`) for time zones and clock skew. Beyond that it throws `CLI::ValidationError` naming `--date`, giving the parsed date via `to_text()`, and telling the user to add `--future`. I need `<ctime>`, `<optional>` (the date has no default state, so I hold it in an optional while parsing), and the errors header.

Tests should cover these cases: a date just under a day ahead passes, and one well beyond is refused with the message. `--future` lets the far date through. "now" and past dates are unaffected. An unparsable date still gets the check-in's own error. A follow-up explicit check-in against a future-dated version gets the extra clause.